The squash tool still drives its per-frame processing through the older map-loop helper, and hands it the offset and gain separately. It should use the shared frame-loop path like other tools, so its frame handling is consistent and the old helper dependency is gone.

At present TSnSquash::ProcessFrames calls RunMapLoop and passes pointers to p.offset and p.gain, and that helper comes from the MapFrames include. The per-frame lambda copies each input channel into x, runs detector.Process over x, y and e, and then looks at the loudest envelope value. The aim is to use RunFrameLoop from framework/FrameLoop.h, which is already included, and pass it the whole parameter block p rather than picking out offset and gain. The lambda keeps its signature of const double in and double out, so its body can stay as it is. The MapFrames include can then go, because nothing else in the lines I'm touching uses it.

I still need to check that RunFrameLoop takes a TProcessParams-like p and applies offset and gain the same way, and in the same order, as RunMapLoop. If it doesn't, the squash output level would shift. A test should feed a known multichannel signal with a non-default offset and gain and pin the output so it matches what RunMapLoop produced. It should also check that the return value still passes through.